The scroll benchmark walks the zoom down to each target with repeated zoom-out steps, so it only works if the map opens at or above the target. A map can open at any remembered zoom, and a zoom set directly leaves the animation timer in whatever state it was in. The benchmark should land on each of 1.0, 0.5 and 0.25 exactly, with animation stopped below 1.0 however the zoom was reached.

Right now the benchmark loops `while (view.Zoom() > zoom && view.ZoomOut())`. That only moves downward. If the document comes up at a remembered zoom below the target, say 0.5 before the 1.0 pass, the loop does nothing and the pass measures the wrong zoom. The obvious fix is to call `SetZoom(zoom)` directly. But the animation timer is only started and stopped inside `ZoomOut` and `ZoomIn`, not in `SetZoom`, so a direct set, including restoring a remembered zoom, would leave the timer running below 1.0. I don't want to add a second loop that walks upward with `ZoomIn`. The real inconsistency is that `SetZoom` ignores animation state.

So I move the timer rule into `SetZoom` itself. Below 1.0 it stops the timer. Otherwise it starts the timer only if `switches_.showAnimations` is on. `ZoomIn` and `ZoomOut` then drop their own checks and simply inherit this behaviour. I should double-check that starting an already-running timer is harmless, since `SetZoom` will now call it on every set at or above 1.0. For tests, the view test should call `SetZoom(0.5f)` and `SetZoom(1.0f)` directly and expect the timer to be off and then on. The existing rule that no timer starts when animations are disabled must still hold.